The launch bar on the bare desktop cannot be used from the keyboard. Tab, Shift+Tab and the arrow keys should move the focus along its row of buttons in both directions, and Enter should press the focused button as Space does. Greyed-out buttons must be skipped.

Right now LaunchBar::HandleEvent passes the event to Group::HandleEvent and then reacts only to evCommand, where it maps the launch commands onto kOpenAndBackup and the like. Key presses get no handling of their own, so moving along the bar and pressing a button by key depends on whatever the base group does. I'll catch evKeyDown after the group pass, and only while the bar has sfFocused. Tab, Right and Down call FocusNext(true). Shift+Tab, Left and Up call FocusNext(false). Enter takes Current(), casts it to Button, and calls Press() unless the button has sfDisabled. Handling the keys in the bar keeps the row self-contained. I clear the navigation keys so they don't travel further.

Edge cases. FocusNext probably already passes over disabled buttons, but that needs a check. With restore greyed, Tab should leave the focus on backup, and Enter on a disabled button is left uncleared. Other keys return without any change. The test should step through every key both ways round, check Current() and sfFocused after each, and confirm that Enter issues the right open command and not the other one. I'll also add launch-bar key driving to the monkey run.